Every row structure-factor sum loads the l-dependent phase factors separately for each reflection. This happens even when the tables hold the exact conjugate for -l, so the products for l and -l differ only in sign. The fastest kernel should get l, l + 1, -l and -l - 1 from one pass over those loads, with bit-identical results.

Today RowStructureFactors runs in passes of up to 64 reflections. It copies each l index into a stack array and calls BestRowSumKernel, which loads z_re and z_im for every reflection on its own. Because the table for -l is the conjugate of l, pr·qr, pi·qi, pr·qi and pi·qr already give both the l and the -l products. So half the loads are wasted. I add an optional MirroredRowSumKernel pointer to RowSumVersion, null by default, so that only versions that implement it, such as the AVX-512 one, offer it. I also add BestMirroredRowSumKernel. Each unit is four reflections, l, l + 1, -l, -l - 1, with the factors, re and im for each unit stored in that order. Only the index of l is passed, and the kernel works out the other three.

The caller then has to find the quads present in the row and reorder the factors into work buffers. It sends any leftover reflections to the plain kernel and scatters the amplitudes back to their places. If the row has fewer than four reflections, or the version has no mirrored kernel, nothing takes the mirrored route. The fixture has to store true conjugates, with z_im zero at l = 0. A test should compare every mirrored version against the plain loops bit for bit, for 1 through 6 units, which covers the tail sizes left after passes of four.